The terminal backend's timers identify widgets only by untyped pointers and live in their own namespace, separate from the GUI code they serve. Every caller has to cast, and nothing stops a timer being added for something that isn't a widget. The timers should take real GUI widgets directly and belong with the rest of the GUI code, so the backend works on its actual widgets with no type-erased layer in between.

Right now Timers keeps a `void*` in each Record. add_timer, remove_timer and remove_all all take `void*`, and the fire callback receives `void*`, all inside vyx::term. That fits the old design, where delivery saw widgets through an abstract WidgetTree (the GuiTree adapter casting with gw(), and a fake tree in tests). The live backend is moving to work on gui::Widget directly and to sit in vyx::gui, so the untyped pointer only costs us casts.

I'm typing the pointer as Widget* in the header, in this file and in Callback, and I'm moving the namespace to vyx::gui. In the header a forward declaration of Widget is enough, so timers.h doesn't pull in the widget definitions. The logic stays as it is. remove_timer and remove_all still scan from the end, and a record found is marked removed. fire_face_timer has to take Widget*, and its callers need a look. The delivery tests are moving to real Vyx faces in any case, so timer tests should check that firing still passes back the same widget that was registered.